Looking up a registered object by ID is slower than it should be. The table stores only the ID's hash next to each object, so confirming a match means reading the object itself. That is a likely cache miss on every hit and on every hash collision. Tearing down a context with a large object graph is also slow, because the objects are freed in hash order, scattered across the heap. I want lookups that never touch the objects, and teardown and clear() that free objects cheaply. Behaviour must stay the same, including an object's destructor seeing an empty table during clear().

Today each Slot holds a 64-bit hash, with 0 meaning empty, and the shared_ptr to the object. hashOf forces a nonzero result so that 0 can serve as the empty marker. probe walks the run from home(hash) and stops at an empty slot or at one whose hash matches and whose object->objectID() equals the key. So every candidate match dereferences a ManagedObject, which sits somewhere else in memory. The destructor is defaulted. clear() moves slots_ into a local and lets it fall out of scope. Both therefore destroy the shared_ptrs in reverse slot order, which is reverse hash order.

For lookups I want the ID itself in the slot, with a null ManagedObjectID meaning empty. probe can then compare s.id == id directly and never leave the slot array. I drop the stored hash rather than keep it alongside the ID: home(id) can recompute hashOf, which is a few multiplies and shifts and cheaper than a wider slot. Since emptiness no longer depends on the hash, hashOf can return x as is. The cost is that erase's backward shift and grow recompute the hash for every slot they move. They touch each slot anyway, so I accept that. Because null now means empty, find and erase reject a null ID up front. Otherwise probe would return the first empty slot, which find and erase would still report as not found. I am assuming registered objects always carry a non-null ID; insert and assign do not check for that, so the callers need a look.

For teardown I add a static release that takes the slot array, pulls the live shared_ptrs into a vector, frees the array, sorts the pointers by address with std::less<>, and resets them in that order. Freeing in roughly the order the allocator laid the objects out should be much cheaper for large graphs than freeing in hash order. The destructor calls release on slots_. In clear() I capture capacity and size, zero the members, and only then call release. That keeps the existing guarantee: any object destructor that reaches back into the table sees it empty. release ignores a null array, so destroying or clearing a table that was never used is fine. Resetting only drops this table's reference, so objects still held elsewhere simply live on.

The iterator's skip() has to test id.isNull() instead of hash, and the header comment should describe what the slot now holds and the release order.

I also want to cut redundant lookups at call sites. In fireFaults I can carry the ManagedObject pointer next to each primary key, sort and dedupe on the key, and pair rows with faults in one merge walk. This replaces a registered_.find per row, so that path must re-check kFault and that the object still belongs to this context. In executeFetchRequest the fallback lookup of an ID "registered by an earlier row's awakening" goes away. Whether that case can still arise, and how the code after it copes, needs checking before I rely on it.

Tests should cover the following. Insert, find, assign and erase behave as before across many IDs, including erasure in the middle of runs and across wraparound, plus growth. find and erase with a null ID return nullptr. Objects whose destructors record their address are destroyed in ascending address order on both destruction and clear(). During clear(), each object's destructor sees the table with size zero. Batch fault firing still fills every faulted object of this context and skips objects that are no longer faults.